Several parts of the host compare names case-insensitively, and each does it with its own hand-written helper. The drawing's record lookups and xdata app lookups have one, the code-page lookup has another, and the entity rules have a third. The layer command also keeps its own trimming and wildcard matching. The copies could drift apart, so that a name found in one place is not found in another. There should be one shared rule for comparing names and one for layer patterns, and every lookup should use it, with no change in behaviour.

In this file a static `same_name` upper-cases both strings byte by byte and compares them when the lengths match. It serves `xdata_of`, `find_record_slowly`, the renamed-record fix-up in `name_index`, and the check in `find_record_by_index`. That check guards the hit found under `upper_text(record_name)`. `upper_text` and `same_text` already exist in the entity rules file, and these two are moving into a shared names header along with the other name helpers. The code-page file has an identical `same_name` taking string_views. So I include the names header and call `same_text` everywhere, and drop the local copy.

I would rather keep the existing name `same_text` than make `same_name` the shared one, because the entity rules already use `same_text`. Whatever the shared comparison is, it has to agree exactly with `upper_text`. The index is keyed on the upper-cased name, and a hit is then confirmed with the comparison. If the two disagreed on any byte, a record could be indexed yet never confirmed, and the lookup would fall through to the slow scan every time. Both use `std::toupper` on unsigned char, so bytes above 127 behave the same as before. The shared version should probably take string_views, because the code-page callers pass views and string literals. The callers here pass `std::string`, which converts.

The other copies go at the same time. The layer command's `trim` and `wildcard_match` give way to shared trimming and wildcard helpers. Tests should pin down that record lookup ignores case and still works after a rename, that the first of two same-named records wins, and that code-page names like "utf-8" still mean UTF-8.